Some tests need to run peer tools that are installed on the machine, for example a Python interpreter or another zip utility, to check our archives against them. Right now each test has to guess where such a program lives. We want the test support library to locate a program by name on the user's PATH and give back its full path. It should give back nothing when the program is absent, so tests can skip cleanly rather than fail.

The test support file for zip layouts already provides byte helpers such as LeValue and ExpectedDosDateTime, but it has nothing for finding an external executable. I'll add FindProgram(name) in the kvelv::test namespace, declared in the header with a note that it returns "" when no program is found. It reads the PATH environment variable and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':' by hand, skips empty components, and returns the first candidate that is a regular file and passes access(..., X_OK). That needs <unistd.h>, <cstdlib> and <filesystem>.

I use the error_code overload of is_regular_file so that an unreadable directory on PATH does not throw. I also check for a regular file and not just executability, so that a directory named like the tool is not accepted. The loop handles a trailing colon and a value with no colon at all, and it stops at npos.

Shelling out to `which` would work too, but it adds a process and a dependency the tests don't need.

A test should cover three things: a name that is present resolves to an existing path, a name that is absent gives an empty string, and entries that are directories are passed over.